Tests of the turn rules, such as the diplomacy outcomes, need faction records in memory. Right now the test helper header can only write faction records as state-file text. Each test has to fill in a faction's id, name, ruler, leader, army and fame by hand. A shared shorthand would keep these tests short and consistent.

The test header builds record texts for the state files. factionText turns a FactionRec into the file's own layout, and nothing builds an in-memory faction. The diplomacy rules read fields straight from gun: kunshuID to tell whether the ruler acts in person, meishuID for the alliance leader's name, meisei for fame, plus id for the cohesion panel and name in the messages. So a test of those branches needs a gun set up with exactly those fields.

I'll add an inline helper next to factionText that returns a gun. It takes id, ruler, leader and army, and fame defaults to 50 so most callers can leave it out. The name is derived as "軍" plus the id, so message checks have a predictable string. Values go in through static_cast to int16, and the header now has to include data/Gun.h. I won't route this through FactionRec and a text parse, because the rules act on the in-memory record, not on the file. Tests should pin down that a ruler acting in person gets the 自ら wording and that an officer acting for the faction gets his name or advice in the message.